The dialog tests check database soundness only where someone remembers to add an expectSound call at the end. Many tests never do, so a test can break the database without anyone noticing. Long runs of one-field text checks also bury the real expectation. Every test should end with a sound database unless it breaks one on purpose, and several fields should be comparable in a single check.

Today DialogTest::TearDown only checks that the prompter has no unanswered prompts. Soundness is checked by expectSound(db) calls scattered at the ends of some program, transponder and satellite tests. I want the fixture itself to enforce soundness, so I add a checkSound member that defaults to true and make TearDown call expectSound(db) when it is set. The explicit calls in the tests then become redundant and go. FailedReadsStopLoadingWithTheirCode works with a database that is broken on purpose, so it sets checkSound to false. Other tests that corrupt data still need a look to see whether they need the same opt-out.

For readability I add textsOf, which collects textOf for a list of names into a QStringList. That way one EXPECT_EQ compares a whole form, and a failure prints every field at once. It is declared in the shared header next to textOf.